The level-year window depends directly on the frequency analysis window's class and header, which ties the ui layer to the analysis module. The level-year window should still open, raise and track one frequency analysis window per series, without knowing that window's concrete type.

Right now yearform forward-declares freqform, holds a QPointer<freqform>, and returns freqform* from frequencyWindow(). Its source includes analysis/freqform.h, calls a free openFrequencyAnalysis, and reads dataFile() on the window to compare against m_lastPath and to copy the chosen path back. That dependency is the whole problem. I want the window to go through ui::extensions(), whose openFrequencyAnalysis hands back a plain QWidget. The file path can then travel through the standard windowFilePath() property. That is probably better than a shared interface class, because QWidget already carries the property. The freqform side probably has to set windowFilePath to its data file, and that still needs checking. If extensions() returns null, openFrequency just returns. The existing window is left open and m_lastPath is left unchanged.

The header drops the forward declaration and uses QWidget for both the pointer member and the accessor. Tests that rely on freqform specifics must qobject_cast the result of frequencyWindow(). They should pin down several things. Triggering the action opens a freqform parented to the yearform with the right dataFile. Triggering it again with the same file raises that window. A different file replaces it, leaving exactly one child.